The help text and error messages for the collect command need tidying. The option that takes a comparison file shows its value as "FILE|previous", which crowds the usage line; it should show just "FILE", since the description already explains "previous". The missing-output error also hides its important hint inside parentheses, which is awkward to read.

The option near the top of Parser has a description that already says in Japanese that "previous" can be given instead of a file and what that does. Its value name, "FILE|previous", repeats this and makes the generated usage line longer and harder to scan. Setting the value name to plain "FILE" keeps the help accurate, because the description still covers "previous". Only the displayed placeholder changes, not how the value is parsed.

In ReadCollectOptions, when options.output is still empty after the OutputFolder default is tried, Problem returns a sentence that ends in a parenthetical about adding OutputFolder under [Config] in bnx.ini. I am ending the first sentence with "。" and making the hint its own sentence so it reads as advice rather than an aside. The return condition stays the same. Any test or snapshot that compares the help output or this exact message text probably needs updating, so I still need to check those.